The test helpers for answering dialogs have drifted apart. The playlist window tests carry their own polling threads for the file-kind dialog and for the program's "VelaPlayer" message boxes, plus a wrapper that types names into file dialogs. The download window tests have yet another loop for the open-file dialog. Each one polls, times out and records what it saw in its own way. I want a single shared answerer that covers all of these cases, so the tests read alike and one fix reaches every test. The windows' Init also takes the player host first now, and the tests have to pass it.

Today `KindDialogAnswerer` starts a thread that polls `FindWindowW` for class "CWndVelaPlayerDlg" with caption "種類の選択". On first sight it records the combo's text and the dialog's owner, optionally types into the combo, clicks the button, then waits until the window is gone. `AppBoxAnswerer` is a second loop that finds "#32770" boxes captioned "VelaPlayer", keeps the static text and clicks OK. `BoxAndFileAnswerer` already wraps `MessageBoxAnswerer`, using a `beforePress` that types the next name into any dialog with a `cmb1` box. The download tests also have `AnswerOpenFileDialog`, which tries up to 500 times and is joined by hand. `FindWindowW` is not limited to our process. The shared answerer's search does check the process id, so moving onto it also narrows what gets pressed.

`AppBoxAnswerer` exists because the shared answerer takes any visible "#32770" of the process, and during the Find tests that would press buttons in the open Find dialog. `KindDialogAnswerer` exists because the kind dialog has the program's own class, which the shared answerer never looks for. So the shared answerer needs three things: a caption filter, a class filter, and file-name typing built in. Adding a constructor for each would multiply overloads. I'd rather give `MessageBoxAnswerer` one options struct (process, caption, file names, beforePress, class) and keep the two old constructors delegating to it. Two small helpers cover the common cases: one that types file names and one that matches by caption only. `FindMessageBox` gains caption and class parameters, and the enumeration callback compares the window text only when a caption is given.

With that in place, `AppBoxAnswerer` becomes an answerer pressing `IDOK` and limited to caption "VelaPlayer", and its texts come from `Seen()[i].text`. `BoxAndFileAnswerer` becomes the answerer with the list of names to type. Where it was given no names, a plain answerer with only the buttons is enough. In the download test, an empty choice becomes `IDCANCEL` with no names, a path becomes `IDOK` with that one name, and `WaitForCount(1)` replaces the flag and the join, so `<thread>` is no longer needed there.

`KindDialogAnswerer` stays as a thin class, because the tests still need `FirstText` and `FirstOwner`. Its `beforePress` finds the kind dialog in this process, records the first text and owner behind a plain `m_first` flag, and types the text. That flag is only touched on the answering thread. `Count` is now the size of `Seen()`. Member order matters here: the answerer's thread calls `TypeText`, which uses the other members, so `m_answerer` has to be declared last. That way it is built after them and destroyed, with its thread joined, before them. I'll leave a comment saying so. The old loop also waited for the dialog to close before looking again. I'm assuming the shared `Run` already avoids answering the same box twice, but that still needs a check.

Each playlist `Init` call now passes `GetPlayerHost()` first, and the download fixture's `Init` does the same. Both files need the include for the player host header.

The existing tests pin the behaviour, so I want them to pass unchanged in substance. The Find messages ("最後まで検索しました。", "先頭まで検索しました。", the two selection counts) must arrive while the Find dialog stays open. Save-as, New and Open must get their names typed. A cancelled Open must still see exactly one box. In the download test, the cancelled and the chosen list file must behave as before.